The QXM model tests check that a file becomes an optimised mesh with one subset per group, and that section order does not change the groups. Two things are left unchecked. Nobody verifies that rendering the loaded mesh actually draws each group as its own subset, in group order, as triangle lists. Nor does anyone verify that actor files, which carry animations, bones and per-vertex bone assignments, still load into the same geometry, whatever order their sections come in. Without this coverage, a regression in rendering or in how actor files are read could go unnoticed.

The existing fixture loads `fan()` through `ModelQXM::LoadQXModel` and inspects the record: the group count, the face count of `OptimizedMesh`, and the faces of each subset. That proves the subset data is built, but not that `Mesh8::Render` issues one draw per subset with the right primitive counts. The `fan` model has two groups, "Body" with two faces and "Bare" with one. I want a test that swaps in a `gfx::RecordingDevice` as `engineState().device.Device3D`, loads the file, and calls `clearCalls()` so load-time device traffic drops out. It then renders and collects the `DrawIndexedPrimitive` calls.

For the draw test I match only the parts of the recorded call text that I care about. There must be exactly two draws. The first must end in a primitive count of 2 and the second in 1, which pins group order. The first must begin with primitive type 4, the triangle-list value. Matching substrings, rather than the whole string, keeps the test from depending on index offsets or vertex ranges, which belong to the optimiser. The recorded argument format still needs a look, to confirm that the count really is the last argument.

The second concern is actor files. The test writer already supports animations, bones with position and rotation keys, and vertex-bone assignments, and `QxmOrder` covers header order and reversed order. Whether the loader currently skips these sections correctly in both orders needs checking. If it misreads a section length, the geometry after it would be corrupted. So I build an actor from `fan()` with two animations, two identical bones, and five vertex-bone indices, probably one per fan vertex. I load it in each order and expect `GroupCount` to be 2 and the optimised face count to be 3, the same as the plain fan.

I reuse the same file and mesh names across the loop iterations. This depends on `save` overwriting the file and on `createMeshInTable` giving a fresh mesh each time, which I should confirm. If the loader mishandles actor sections, I fix the loader itself rather than weaken these expectations.